The real-sound tests only check that something loud reaches the audio server. They never check that a sound plays to its end, so a laser or explosion cut short would still pass. Synchronous play is only checked to take long enough, never that it returns as the sound ends or that the whole sound was heard. A volume mixer shows the program's name for a playing sound but not which sound it is. I want tests that prove every sound is heard whole, with tight timing for synchronous play, and a mixer that names each sound. The whole-program tests also need a private audio server, so starting one should not be hand-built in a single test file.

Today this test's main starts a private pulseaudio itself. It uses a QTemporaryDir, a native-protocol socket, a null sink named orv_null and a polling loop that waits for the socket, then points PULSE_SERVER at it. A local Recorder class runs parec on the sink's monitor as unsigned 8-bit mono at 22050 Hz and reports only the loudest sample's distance from 128 and how many bytes were recorded. LaserIsHeardOnTheAudioServer passes if that peak is above 20. SynchronousPlayTakesTheSoundsLength only asks for at least 290 ms. None of this can tell a truncated sound from a whole one.

The whole-program test now needs the same server, to play a sound and then quit four times and see a normal exit. Copying the startup code would give two drifting copies, so I'm moving the server and the recorder into a shared test support header. This file then keeps a pointer to the server, asks it whether pulseaudio and parec are available, whether it is running and what its address is, and builds recorders from it. The server's lifetime becomes scope-bound, so the explicit terminate and wait at the end of main go away. The temporary directory, QFile, QStandardPaths and thread includes are no longer needed here.

For "heard whole" I need a measure, not a peak. I'm having the helper report how many milliseconds of a recording are audible. I compare that against the same measure run over the wave's own sample data, which I cut out of the resource with ParseWave's DataOffset and DataSize. Using DurationMs directly would count leading and trailing silence the recorder can never hear. Measuring both sides the same way keeps the comparison fair. A 0.95 factor allows for edge samples lost at the threshold. EverySoundIsHeardWhole loops over SND_LASER, SND_ENEMY_EXPLODE and SND_MYSHIP_EXPLODE. For each it pumps for the wave's duration plus 1500 ms, because the null sink buffers and output arrives late.

The recorder's stream has to be connected before anything plays, otherwise the start of the sound is missed. Listening wraps a recorder and pumps 300 ms after constructing it. Member initialisation runs before the constructor body, so the stream exists during that wait. StopSilencesALongSound does the same by hand. Its silence check uses the audible measure with a threshold of 2, matching the old "peak at most 2" tolerance, and expects exactly zero. The default threshold is probably looser, like the benchmark's kLoud of 8, and still needs a look. I'm also widening the wait for the output to close from 3000 to 5000 ms. The check is whether it closes at all, and a loaded machine shouldn't flake it.

The synchronous test replaces the old one. It asserts that Play with wait=true takes between 300 and 350 ms and that the recording holds the whole laser. That pins both "not early" and "not stuck waiting on the server" around the laser's length. The bounds are narrow, so I'll run this test repeatedly before trusting them.

Play gains a third argument naming the sound, so the stream's media.name can show it in a mixer. The connection test asserts media.name "Laser" next to application.name. Every Play call here passes a name or an empty one, and the service's other callers in the game need the same update. An empty name should still give a valid stream, and the output-close and stop tests exercise exactly that.